When a channel lake spills across its shore, the outflow is sized by the lake's water depth over its own cell's bed, using that cell's roughness. That pours far more water than stands above the shore. It can lift the shore cell's water surface above the lake's surface. The spill should use only the lake water that stands above the shore cell's bed, flowing with the shore cell's roughness, so the shore never rises above the lake.

In lake_face_discharge, when the upwind cell belongs to a channel lake, the depth is taken as lake_surface minus elev[u]. Here u is the lake's own cell, and roughness[u] is used with it. For a deep lake that depth is large. In the routing test, with a surface of 1.1 and a lake bed probably at 0, the depth comes to 1.1 m. The shore, though, only sits 0.1 m below the surface. One sweep then dumps enough water to put the shore's surface above the lake's. Water flows over the shore cell, so the flow depth and the friction belong to that cell. I pick the other face cell as the shore, `u == i ? j : i`. I then measure the lake surface against elev[shore] and use roughness[shore]. The guard for no flow when d ≤ 0 stays the same.

The tests need to pin down both the new depth and the roughness source. I give cell 3 a distinct roughness in the face test, expect 0.3 m with n 0.04, and then restore the roughness. The routing test expects the 0.1 m spill. It also asserts that the shore's depth plus its bed stays below 1.1.